The source layout is inconsistent across the code base. Some short functions take three lines and others sit on one line. Some if/else chains put each body on the same line as its condition, and others put it on its own line. Long initializer rows run past the line limit. We want the code formatted uniformly to one house style. This keeps reviews clean and stops formatting noise from mixing with real changes.

In this file, `read_number` is a one-statement function spread over three lines. That does not match the one-line functions next to it, such as `ascii_lower`. In `model_from_name`, the `.kta`/`.ktb` checks in an if/else-if chain keep each assignment on the same line as its condition. The style we are adopting probably allows short functions on a single line but wants the bodies of if/else chains on their own lines. So I join `read_number` into one line and split the two branches. The other files show the same direction: rows in initializer tables are broken one field per line, and long `printf` calls are wrapped.

Nothing changes in behaviour. The `strtoll` call, the casts, the suffix tests and the model values `{type_kta, 1, 0, 0}` and `{type_ktb, 2, 0, 0}` all stay exactly as they are. The comment explaining strtoll against strtol stays too. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.